The health checker's tests have no way to model a server that is slow but healthy: one that keeps quiet for a while and then sends a complete, correct answer. Without that, nobody can check that a short first-answer wait marks such a server as unresponsive, and that a later patient check finds it alive. The test HTTP server needs this behaviour.

Today `answer` either drips the reply one byte at a time or sends it all at once. In the drip case it sends a byte and then waits out `DripInterval`, polling `PeerGone` every 10 ms until the wait is up or `stopping_` is set. That waiting loop is inline in the drip branch. A new `Then::Late` mode needs exactly the same wait, but once before the reply, so I take the loop out into a local lambda, `rest`. It returns false when the client has gone and true otherwise. If `stopping_` is set it returns early, still true. Then `open` starts out as `a.then != Then::Late || rest()`. Drip sends each byte with `send(...) && rest()`, and every other mode sends the whole reply only while the connection is still open. Copying the loop a second time would also work, but it would leave two copies of the peer-gone check to keep in sync.

If a Late client disconnects during the wait, nothing is sent and the flood step is skipped. The header and comments have to list `Late` next to the other modes. The test should show that a late reply, like a silent or dripped one, counts as no answer under a 200 ms first-answer limit. It should also show that a prompt playlist chain still comes out alive under that limit, and that the late server turns alive once the patient recheck runs.